Several small response and parsing helpers, such as the sort parser used when reading a search request, each catch std::bad_alloc themselves and return an out-of-memory error. Every caller then has to unwrap a result that can only fail that one way. The helpers should return plain values and let the caller that already handles out-of-memory answer it, with no change in what clients see.

Today parseSortSpecs is a function-try-block that returns std::expected<SortParse, Error>. Its only failure is the catch of std::bad_alloc, which becomes Err::OutOfMemory. A malformed sort does not fail. It comes back as a SortParse whose kind is Bad. readSearchRequest calls it once per request, checks the expected, forwards the error and moves the value into r.sort. readSearchRequest itself returns std::expected<SearchRequest, Error> and probably has its own bad_alloc handler, though I need to confirm that. If it does, the inner catch only duplicates it. So I will make parseSortSpecs return SortParse directly, drop the try/catch, assign it straight to r.sort, and update the header comment to say it throws std::bad_alloc and that readSearchRequest answers it.

countAnswer and deleteAnswer get the same treatment, and their callers need checking. tooManyBuckets keeps its local try, because it runs inside collectMatches' handler for the bucket limit, where an exception would escape rather than reach the out-of-memory handler. That point needs a comment. A test should inject allocation failure during sort parsing and confirm the request still fails with OutOfMemory. Normal and Bad sorts should parse exactly as before.